The renderer still queues and draws fills, strokes and text labels whose colour is fully transparent, even when they are composited with source-over and cannot change a single pixel. Canvas scripts do this a lot, for example by setting globalAlpha to 0 or using an rgba colour with zero alpha. The GPU work is wasted. Such invisible draws should be left out, and the picture must stay exactly the same. A transparent draw under another composite operation, such as copy, must still take effect. Users should be able to switch this off through the renderer options like the other quick-rendering options.

Today createRenderer intercepts only renderFlush and renderFill from the NanoVG back end. The fill wrapper records the call count before it hands the fill to the back end. If nothing was queued it returns. Otherwise it goes on to the pixel-aligned rectangle specialisation and the target-clear logic. Strokes and triangles, which is how text labels reach the renderer, go straight to the back end's own renderStroke and renderTriangles. They are never inspected, so a stroke or label in a transparent colour is queued and drawn at full cost.

The fix is to look at the call the back end has just queued and drop it when it cannot change anything. I do the check after the back end has run. By then the paint has been turned into fragment uniforms, with globalAlpha and the paint colour already combined into innerCol. Working it out again from the raw NVGpaint before the call would mean repeating the back end's conversion. Removing the call is then just decrementing gl->ncalls. Its uniforms and paths stay in the buffers unused, and I expect later calls simply to overwrite them, though that still needs a look.

The test for "draws nothing" has to be narrow. The blend must be source-over, since a transparent copy erases and has to survive. The shader type must be a plain fill/gradient or image type, and all four innerCol channels must be exactly zero. Only innerCol is checked, so a gradient with a nonzero outer colour is dropped as well, and the other shader types are left alone. For an image paint, I am relying on the shader multiplying the texture by innerCol, so that a zero innerCol makes the result transparent; that should be confirmed. A stencil fill queues two uniform blocks, and the colour lives in the second. So for GLNVG_FILL the uniform I read sits one fragSize past uniformOffset. Convex fills, strokes and triangles keep their paint at the offset itself.

Strokes and triangles get thin wrappers that store the back end's function pointers in extras, call through, and then try to drop the new call. renderFill also has to make this check early. A dropped transparent fill must not reach fillPixelAlignedRectangle. It also must not count as replacing the view, which would throw away everything queued before it. A clearRect fill with the fill colour left transparent is one common case this catches. The wrappers read from extras.gl, which also holds the queued calls, the same way the fill path does.

The behaviour goes behind a new skipInvisible field in RendererOptions, on by default. That means the aggregate initialisers in the tests need the extra fields. The "plain" reference options list every flag as false, so the comparison path never skips.

The test should paint a scene under a range of transparent operations. These are a clearRect, globalAlpha 0 across a filled circle, a stroked rectangle and a label, an rgba colour with zero alpha, and a transparent fill under copy, with an opaque fill on top afterwards. It should then check that the pixels match the plain renderer exactly. It should run once with only skipInvisible on and once combined with the specialised programs and target clears, so the early return in renderFill is exercised alongside them.